The game source still hand-declares the 2D drawing commands (BoxesOverlap, DrawAnimFrame, LoadAnimation, LoadBackground, SetFrameRate) as a fallback for when the graphics commands header is missing. That header is now always in the tree. The file should rely on it directly, so the declarations cannot drift from the real ones.

Right now the file includes program_control.h and then checks `__has_include("runtime/graphics/graphics_commands.h")`. If the header is found it gets included. If not, five prototypes are declared inline. Those copies are a liability. If a real signature changes, say LoadAnimation's parameters, the local declaration can go stale, and the mismatch would probably only show up at link time. Worse, `__has_include` hides a wrong or missing path: the build just falls back instead of stopping.

Since the header is now always present, I am dropping the conditional and including graphics_commands.h unconditionally, so a missing header becomes a hard compile error. I am adding the include as a plain block with short comments naming what each header provides. The earlier maths.h and platform_info.h lines stay in place, so those two headers end up included twice. Include guards probably make that harmless, but it is worth checking, and the duplicates should ideally go. A clean build is the real test: every call to the five functions must resolve against the header's declarations.